Opening a service package is wasteful today. The decrypted body is held in memory, inflated into a second in-memory buffer of up to 1 GiB, written to disk as an intermediate tar file, and only then extracted. The slot's folders are also wiped before anyone knows whether the body even inflates, so a corrupt or truncated package destroys the previous contents. I want a package opened in one pass, from the encrypted stream straight into the slot's folder. No whole-archive copy should sit in memory or in the temporary folder, a body that cannot be inflated should leave the slot as it was, and the existing limits and error messages should still hold.

Right now the path runs in separate stages. `decryptStream` fills a plain buffer. `UnpackStreamLimited` then pulls from a `QIODevice` into a `QBuffer`, with its own inflate loop and the `kMaxInflated` bound. The result is saved as `blob.tar`. Finally `unpackTar` opens that file with `archive_read_open_filename`, checks each entry's name and sweeps links on failure. Every stage materialises the whole thing, and `deleteDirectories`/`createDirectory` run before extraction starts, so a bad body still leaves the slot emptied.

Libarchive reads by pulling blocks through a callback, so the stages need to be pullable too. The decryptor side becomes `detail::BodyDecryptor`, which hands out decrypted chunks one at a time. For inflation I add `detail::Inflater`. It takes a source callback and fills a caller's buffer on each `Read`. It fetches more input only when `avail_in` reaches zero, so `Z_BUF_ERROR` simply means "feed me". It stops at `Z_STREAM_END`, leaving the zero padding of the last cipher block unread. It keeps the same "cut short", "cannot be unpacked" and "too large" errors. I rewrite `UnpackStreamLimited` on top of it instead of keeping a second inflate loop, so the step-by-step route and the streamed route share one implementation. Its old push loop, driven by `in.read`, can't serve libarchive's pull model as it stands.

Extraction moves into a shared `ExtractArchive(archive*, root, failed)`. `unpackTar` keeps its file-based behaviour and calls it with a no-op hook. The streamed route opens libarchive with `archive_read_open` and a `ReadInflated` callback. C++ exceptions must not unwind through libarchive, so the callback catches everything and stores it as an `exception_ptr`. It then sets an `EIO` archive error and returns `ARCHIVE_FATAL`. The `failed` hook rethrows that stored error before the generic "cannot be read" message, so the user sees the real cause, such as truncation or a bad key, and not libarchive's wrapper.

To keep the slot intact, extraction goes into a staging folder, the slot's temp name plus `.unpacking`. It is cleared first and resolved with `canonicalFilePath` for the link checks. Only once the body has inflated without error do I delete and recreate the slot's directories, `rmdir` the empty target and `rename` the staging folder into place. If the rename fails, I discard the staging tree and report that the package could not be moved.

The ordering of errors needs care. If the archive layer fails but the body itself is fine, the body's own errors should still win wherever they sit. So after an archive error I drain the inflater to the end. If draining raises, I discard staging and report that error. If not, I install the partial tree, as the old path would have left it in the slot, and rethrow the archive error. On success I also drain, so trailing corruption or an over-limit size is still caught before installing. A leftover `blob.tar` from earlier runs is removed up front.

Tests should run both routes, streamed and step by step, over zlib and gzip wrappers. They should include a file larger than the read and inflate pieces, around 3 MB, so chunk boundaries get crossed. After each open, neither `blob.tar` nor the `.unpacking` folder should exist. A second package in the same slot should replace the first. Truncated or corrupt bodies on the streamed route should leave the slot's earlier contents untouched, which is worth pinning down separately.